The main-window tests trigger compiler warnings about an ambiguous `else`. Two spots put a gtest assertion directly under an unbraced `if`: the webcam/simulated-camera test and the menu mnemonics test. We want this test file to build cleanly with warnings on, so real warnings aren't buried. If warnings are errors, it needs to build at all. The tests must check exactly what they check now.

In the simulated-camera test, `ASSERT_TRUE(rig.camera.setCurrentDevice(0).ok())` runs only when `rig.camera.deviceCount() > 0`. In the mnemonics test, `EXPECT_EQ(mnemonic, key) << title` runs only when the action's text, with `&` removed, equals the title. Both sit as the sole statement under an `if` with no braces. The gtest assertion macros expand to an `if`/`else` of their own so that `<<` can stream a message. An outer braceless `if` then looks like a dangling-else to GCC and Clang, and they warn about ambiguous `else`. The code behaves correctly today. The warning is noise, and it would be fatal under `-Werror`.

The fix is to brace those two `if` bodies. That keeps each assertion conditional, exactly as before. It is better than silencing the warning for the whole file or restructuring the loops. `ASSERT_TRUE` inside the braces still returns from the test body on failure, so the early exit before `rig.window->load()` stays the same. Other braceless `if`s around gtest macros elsewhere in the test suite probably need the same treatment, so that is worth a search. No new test is needed. These tests should keep passing as they do now, and the file should compile without the dangling-else warning.